Waiting on a semaphore or lock with the largest possible time-out, LONG_MAX milliseconds, is not covered by any test. Such a wait should behave like an ordinary finite wait, returning as soon as the object is available. A time-out that overflows while being converted to a deadline could make such a call fail or return at once. Tests should catch that.

The tests try the mutex from another thread with IMutexSem::immediate, and elsewhere with small or moderate time-outs such as 10, 20, 100 or 60000 ms, or with indefiniteWait. Nothing tries a time-out at the top of the long range. The implementations probably turn the milliseconds into an absolute deadline or a nanosecond count, and LONG_MAX could overflow there. That could cause an error, an instant time-out or a wrapped value instead of a normal acquire. I want each primitive checked at that limit: the mutex, the event semaphore, the named event semaphore and the single-instance lock.

For the mutex, the new check goes after the owner has released every recursion level. That makes the object free, so a call on another thread that requests with LONG_MAX and then releases must return true without blocking. If the wait is broken, the test fails instead of hanging. I need to include <climits> for LONG_MAX. If an implementation turns out to overflow, fixing it is separate work, probably by clamping the time-out.